The screenshot mode can only capture the main window exactly as it looks right after start-up, and then quits. To get screenshots of other states, such as offline, there needs to be a way to bring the app into a described state before the PNG is written.

Today, when the environment has a screenshotPath, zph_completeStartupSequence queues writeScreenshot with a zero-delay single shot after emitting startupSequenceCompleted, so every capture shows the default post-start-up window. I want to add a second environment field, screenshotStatePath, in this header. The delegate owns a loaded script object, held in a unique_ptr so the header only needs a forward declaration of ZPHScreenshotScript. The constructor loads the script, but only when both paths are set. If loading fails, it logs a warning with the problem and falls back to the plain screenshot.

Some state has to be fixed before start-up, not after. Being offline is one example, because the network controller is built in zph_setupMiscManagers. When the script asks for offline, that method uses a fixed reachability source instead of makeReachabilitySource. That is why the script has to be loaded early in the constructor. At the end of start-up, the script runs and gets writeScreenshot as its completion callback. The destructor resets the script first, before the window controllers it may reference. Tests should pin down that a missing or bad state file still yields a screenshot, and that offline reaches the network controller.